The two-lane detector stage now runs its pair of channels side by side when they are set up alike, and one after the other otherwise. Nothing proves that either path gives each lane exactly what that channel produces when run alone. I want a test that holds the pair to bit-for-bit agreement with the per-channel calls. It should cover both outputs and the remaining channel state, across differing coefficients, rotator, Hilbert, dual-stage, meter speed and feedback versus feed-forward mixes. A small numeric drift between lanes, or between stereo and mono use, would be audible and hard to track down.

The stage splits on the channel kinds. If both channels are feedback ones, `VorelCompressor::processBlockPair` hands the pair to `VorelCompressorFeedback::processBlockPair`. Otherwise feed-forward single-stage channels with the same meter run side by side. On the detector side, `runDetectorPair` runs the lanes together only under certain conditions: neither lane uses Hilbert, both sidechain filters have two sections, and both agree on rotating, with six rotator sections each when they do. The single-channel paths now go through shared kernels too: `runPeakDetector`, `runGainBallistics` and `runGainMeters`. The only existing test here, `UnlinkedLanesAreIndependent`, checks that two lanes end up with different slow gains. That would miss a lane that is slightly wrong, or a fallback that quietly takes the wrong branch.

So the test I want compares `runDualDetectorStage` on a pair (a, b) against `runDetectorStage` on two separate copies (ra, rb). The copies are built from the same setups and fed the left and right sidechain as mono blocks. I compare with `ASSERT_EQ`, not a tolerance. The side-by-side kernels are meant to do the same arithmetic in the same order, so any difference at all is a bug. A tolerance would hide the order-of-operations slips I am most worried about. The only way the test can pass on every block is if the paired and lone paths agree to the last bit.

The cases have to reach every branch of the together/apart decision:
- two identical plain channels, which should take the side-by-side path;
- lanes with different attack, release, sharpness, threshold, ratio and high-pass;
- rotators on both lanes, and a rotator on one lane only;
- dual stage on one lane, which drops it out of the single-stage fast path;
- different meter speeds, and fast meters on both lanes;
- a pair of feedback channels with different settings;
- a feedback lane mixed with a feed-forward one;
- Hilbert on one lane.

A small `Setup` struct and a factory lambda build each channel at 96 kHz. The factory picks `VorelCompressorFeedback` or `VorelCompressor` behind a `unique_ptr` to the base, then resets. That means I need the feedback header plus `<memory>`, `<utility>` and `<algorithm>`.

Block sizes vary as 1 + (block*13) % 32 over 60 blocks. This exercises odd lengths, single-sample blocks and sizes that don't line up with any vector width, and it carries state across boundaries. The left input is a slowly swelling sine. The right is a cosine gated down to 0.05 for half of every 700 samples, so attack and release both get real work.

A test where the gain never leaves 1 would pass trivially. To rule that out, I track the lowest left-lane gain and require it below 0.95. I only check the left lane, which is probably enough to show the signal drives the compressor.

Matching outputs alone could still hide state that diverges later, for example in meters that never feed back into the gain. So after the run I also compare `slowGain`, `fastGainReduction`, `detectorLevel` and `stage1Level` for each lane against its lone twin.

The extra arguments I pass to `runDualDetectorStage` (0 and false) are meant to leave the lanes unlinked; I should confirm that against its declaration. Each stage also gets its own `GainQuantiser`, so quantiser state doesn't leak between lanes or between the pair and the references.